When someone clocks in on a day that has no row in the calendar yet (for example, a year the administration program hasn't made), the punch is saved as a clock record and the failure tones play. The screen stays silent, though. The employee sees their name and no explanation. It should show a short message saying the punch was kept but today is missing from the calendar, so people don't panic or punch again.

Right now AttendanceRecorder::KeepClockRecordOnly appends the clock record through AppendLog. It then sets the sound to Failure, Recorded to false and ClearId to true, and it leaves result.Message empty. So the punch is not lost, and the recorder tests (the fingerprint case in RecorderTest and the password case in PasswordPunch) currently pin the message down as an empty QString. The employee hears the failure tones but can't tell whether the punch counted. I'll set the message inside KeepClockRecordOnly itself, because every path that handles a missing day row goes through it. That way both fingerprint and password punches get the same text, and I don't have to patch each caller.

Sound, Recorded and ClearId stay as they are. The PersonalLog row must still be written, so the existing assertions on PersonalLog stay. In both recorder tests I'll change the expected message from empty to "The punch was kept, but today is missing from the calendar". I'll also update the comments to say the employee now reads why. The window test should confirm the text actually shows up in LblMessage beside LblEmpName, together with the failure tones and exactly one PersonalLog row. I should also check that the window shows result.Message even when Sound is Failure. While I'm in the test file, I'll put the includes in order.